The key soak test for the editors carries its own main(). It sets up the offscreen full-HD screen and right-to-left layout itself, and it defines its own application subclass to count exceptions that escape Qt's event handling. That duplicates the shared main used by the other screen tests. The test also hard-codes its own table of the info form's tabs, so a tab added to or removed from the page control goes unexercised or breaks the table. The soak test should run under the common test entry point and still fail on any escaped exception. It should also cover whatever tabs the info form's page control actually has.

Right now this soak file defines `SoakApplication`, a `GuardedApplication` whose `notify` catches anything thrown through Qt, increments a file-local `escapedExceptions`, and hands the exception to `Guard::handleCurrentException`. The file's `main` writes a temporary screens config for a 1920×1080 offscreen display when the platform is unset or already "offscreen". It then initialises gtest, builds the `SoakApplication`, and sets right-to-left layout. The shared screen test main already does the same screen and direction setup. The only difference is that it builds a plain `GuardedApplication`, so it cannot count escapes. That is why the soak test kept its own copy.

The fix is to move the counting into the shared main and not keep two entry points. That main gets a counting application with the same `notify` override. It exposes the count through `EscapedExceptions()`, declared in `ScreenTestMain.h`. This file includes that header, drops its `main`, the subclass, the counter, and the `Guard`, `GuardedApplication` and `QTemporaryFile` includes, and asserts `EscapedExceptions()` equals 0 after each processed step. I could have left the counter here and linked the soak test against a separate main. But that keeps the duplicated screen setup, and it leaves the other screen tests unable to notice escapes at all. With one counting application, every test built on the shared main gets the same behaviour. Plain GuardedApplication behaviour is otherwise unchanged, because the override only adds a catch around `QApplication::notify`.

The count is global for the whole program. That is fine here because the assertion is against zero, so any earlier escape in the run would show up too. Such a failure is a real fault either way, but the `where(index)` message might then blame the wrong step. I should keep that in mind if this test is ever reordered among other suites.

The second part is the tab table. `Tabs` lists member pointers to `TTabSheet` fields of `TInfoForm`, each paired with a "choice" used for combined tabs (Personel and Tafsily2 appear twice with choice 1). Hard-coding this means a new sheet on `Info_PageControl` is never soaked. Instead, the 2% tab branch of `step()` picks `Info_PageControl->Pages(below(PageCount()))` at random and, independently, a choice of 0 or 1 from `below(2)`, then calls `show(sheet, choice)`. This needs `TPageControl.h` included. The result is that choice 1 now reaches tabs that have only one list. I still need to check that `show` tolerates a choice of 1 on a single-list sheet, probably by ignoring it, or the soak will trip on its own input rather than the editors. The step label still reports the sheet's object name and the choice, so failures stay reproducible from the seed. The random sequence changes, though, so the seeds 1403, 2 and 3 now exercise different paths than before.

For the tests, the existing parameterised soak is the check. It must still reach every tab over a run, still see zero escaped exceptions, and still let only messages matching `UserErrors` through to the application's handler. It is worth confirming once that a deliberate throw inside a handler makes `EscapedExceptions()` go non-zero under the shared main, so the relocation has not silently disabled the guard. The other screen tests should keep passing unchanged under the counting application.